When a QML document open in the form editor fails to load, the failure is visible only inside the form view. This covers a parse error, a missing module, an unknown type, or a script that runs away. Nothing of it reaches the project's Issues list, so the user cannot see or jump to the offending file and line the way they can with other problems. The open document's QML errors should appear in the Issues list under a "QML" category. The list should follow the text as it is mended or broken again, and it should empty when the document is closed.

Today FormEditorView renders the document into its FormView through renderNow. Any failure ends up in the form view's own error display and nowhere else. The view is created lazily in widgetDescription. The render is triggered on attach and through the 150 ms single-shot m_renderTimer. On detach the timer stops and the form view is cleared. FormView can now report its failures as a list of QQmlError through qmlErrors, and it emits sourceChanged both after a normal setSource and when a later runaway script interrupts the form. That makes sourceChanged the natural point to republish.

The plan is to register an "QML" category with the IssueList when the view is constructed. When the form view is created, I connect its sourceChanged to a new publishIssues. publishIssues clears the category and then adds one Error per QQmlError. An error with no URL is attributed to the model's file, and a line that is zero or less becomes -1, so a runaway-script error, which has no line, is not pinned to line 0. I rebuild the whole category each time instead of diffing against the old issues. That is simpler, and each render fully replaces the previous result anyway.

One gap remains. Typing that makes the text stop parsing, or parse again, changes no node, so the usual node-change path never schedules a render and the list would go stale. To close it I connect the rewriter's errorsChanged to scheduleRender in modelAttached, and I disconnect the rewriter from this view in modelAboutToBeDetached so a detached model stops driving renders. On detach and in the destructor I also clear the category, so a closed document leaves no stale entries behind.

The test should write broken documents covering a parse failure, a missing module, an unknown type, and a runaway script. For each, it checks that the first issue is an Error with the right file path, line and description, and that the category's display name is "QML". It should then mend the text and check that the list empties, break it again by typing and wait with QTRY until issues reappear, and finally detach and confirm the list is empty.